When a reference scan file lists energies for fewer images than the series has, a load quietly gives every later image the file's last energy. Nothing tells the user, and a batch run reports no error. A file with a line that gives no energy, such as a column title, a word where the angle belongs or a zero or negative angle, should be refused with a clear reason: the file, the line number and why. The table read before it should stay in use. A short table should be reported once per load, not once per image, in the batch log or in a notice. These are real data faults, and today they pass unseen.

Right now each loaded image gets its energy from `selector->addFile`. When the reference table runs out, that energy falls back to the table's last entry, and nothing records it. The EOFSetup reader also drops lines it cannot parse, so a column title or a stray word shifts every later energy by one. I want two things. The reader should reject such a file and keep the previous `refEnergies`. EOFSetup should also be able to describe a shortfall for a given index, so that `Body` can report it.

The report belongs in `Body::loadedImage`, because that is where an image meets its index and its series. The catch is counting. Each image past the table's end would trigger it, so I track, per series, the load that was last reported. A loader's runs end in order, so the current image belongs to run `i1RunsEnded + 1` (or the I0 equivalent), and I report only when that differs from `i1ShortRefLoad`. When the batch is waiting for exactly this load, the message goes into the batch log as an `Err:` line prefixed with the statement. Otherwise it goes to `Notice::failure`, and in both cases also to qDebug. Reporting at the end of the load would be another option, but then the batch statement and its run number are harder to match up.

In the batch test file, I write a three-angle file, select it with `eng_by_ref_i1` and load the eight-image series by pattern. Images 0 to 2 should take table entries and the rest the last one. The log should hold exactly one Err line naming the statement, the file, "3 files only", "file 4 of the list" and the last energy formatted with two decimals. A second load must repeat the line exactly once. A load of the first three files must log nothing. Then a file whose third line is "Angle" must fail `eng_by_ref_i1` with "line 3: the angle \"Angle\" is not a number", and `refEnergies` must equal the earlier table.

Edge cases: line numbers count from the file's first line, title included. Repeated loads must each report. The I0 panel has its own table, so loading I0 while the I1 table is short should say nothing. The EOFSetup test comments that call a column title harmless need updating, and the test expecting a 9809 file without an Offset line to give an empty table probably needs a look under the stricter reader.